When the user picks Send All from the menu, answers the target question with the mouse, and then opens Comm Port Setup from the menu while the send is still running, the send should still finish even if the dialog stays open. Finishing means the link is freed, the wait window closes and the project's not-downloaded mark is cleared, just as when no dialog is open. Today only the case where the dialog is closed during the send is covered. An open dialog must not hold back the end of a send, or the program is left looking busy and the project wrongly looks not downloaded.

This test file already checks a menu dialog chosen during a send: Comm Port Setup opened while a send runs and then closed, with the focus landing correctly. Nothing checks what happens to the send itself when the dialog is simply left open. The send's last steps are freeing CommBusy, taking down the "fmWait" window and clearing the not-downloaded mark. They probably run from the event loop while the modal dialog is up, so I want to pin down that they still happen underneath it. Nearby, the send steps now do the windows' write-back before taking the link and check LinkFree again afterwards. That makes the order in which the link is taken and freed around dialogs more important to cover.

I'll add a test to the MenuDialogDuringSendFocus fixture that follows the real user path. It prepares a slow Send All with ShowSlowSendAll, and starts it inside RunInside by picking mnuSendAll from the menu by mouse. It clears transferTargetDialog so the real target question appears, and answers that question with a mouse click on "cmdDrive" through WhenModalShows. It sets the not-downloaded mark before the send, using the project file-name helpers, and checks afterwards that the mark is off. Inside RunInside it waits until the simulator has received "PR:2", so the send is really in progress. Then it brings activation back to the main window and picks mnuComSetup from the menu by mouse. It takes the dialog from QApplication::activeModalWidget right after the choice, which probably means the choice returns with the dialog shown rather than blocking. I'll confirm that when I run the test.

One risk is a hang. If the dialog never goes away, the test could wait forever, so a single-shot QTimer presses Escape on the dialog after a few seconds as a fallback. I stop that timer once the checks are done. The dialog is held in a QPointer so the test never touches a destroyed widget.

The test should check these things. The dialog was actually captured. Within a bounded wait, SendAllEnded is true for what the simulator received, CommBusy is false and the wait window is no longer visible. The not-downloaded mark is off. The dialog is still visible at that point, which shows the send ended under it and not after it closed. Finally Escape closes the dialog, and the QPointer becomes null within a bounded wait so the next test starts clean. The test needs includes for QPushButton, QTimer, chrono and the project file-name header.